When someone opens the radio dialog while the program is following the radio and then cancels it, following starts again with the old settings. If the radio was already unreachable and the user had been warned once, that same warning box pops up again. The user only looked at a dialog and changed nothing, so the repeat is noise. Cancelling should resume quietly: a failure already reported stays reported.

Separately, when Hamlib reports an I/O error with no port, the Italian text "la comunicazione con la radio si è interrotta" reads oddly inside the warning sentence. That sentence already says "Il collegamento con la radio si è interrotto". The message should become "errore di comunicazione con la radio".

Today the dialog's cancel path in CVelsadDlg::OpenRadioDialog calls m_radio->Start with a factory built from the unchanged m_radioSettings. RadioFollower::Start is documented to show "Radio non collegata" until the first reading and to tell the next failure once. So each Start probably clears the flag that records a failure was already told, likely m_failureTold. A cancelled dialog therefore re-arms the warning, and the next OnLinkFailed raises another box even though nothing changed.

I don't want to stop Start from resetting the flag. A real restart with new settings, or after Stop, should still warn once. The existing test depends on exactly that: it starts a different fake radio, stops, starts again and expects a second box. So I'll add a separate Resume entry point for the "same settings again" case. It saves the told flag, delegates to Start so the monitor and label behave as usual, then puts the flag back. The dialog's cancel branch calls Resume instead of Start. Keeping Resume a thin wrapper around Start avoids duplicating the startup logic.

I'm also rewording the RIG_EIO message used when no port is given, in HamlibLink::ErrorText, and its HamlibLinkTest case. Every place in the follower test that feeds or expects the old wording needs updating, including the full warning text. That text becomes "Il collegamento con la radio si è interrotto: errore di comunicazione con la radio." followed by the retry note. The new test step goes after the second box. It stops, resumes with the same factory, reports a timeout failure, and checks the box count stays at two, which pins down that Resume keeps the told state across a Stop.